Building the screens at start-up is slow because every image button and static picture renders its SVG or bitmap as soon as it is constructed, even on screens that are never shown. The images should still appear crisp and correctly sized, but start-up should cost little.

Today ImageButton's constructor calls setPicture, and setPicture immediately does QIcon(resource).pixmap(size()). The start screen also has a file-local picture() helper that builds a plain QLabel and renders its pixmap on the spot. So every screen created at start-up pays for rasterising all its SVGs up front. I want a shared base, Picture, that remembers the resource and renders only in showEvent the first time. setPicture then just stores the resource and renders right away only if the widget is already visible. ImageButton derives from it and keeps only the cursor and accessible name. The picture() helper goes away in favour of new Picture.

Edge cases: an empty resource should clear the pixmap rather than return early and leave the old one. A resize after the first render has to re-render at the new size. A resize before the first show should not render, so the work stays deferred. I also drop the explicit empty tooltip, which is probably harmless. A benchmark comparing construction time against a baseline should check that the ratio stays under a goal, and a test should check that a hidden Picture has no pixmap until it is shown.